After a version check finishes and its answer is shown, the background thread that fetched it stays unreclaimed until the next check starts. The finished fetch should be fully wrapped up as soon as its answer arrives, so repeated checks leave no lingering worker behind.

Today `startFetch` joins the previous `worker_` only when a new check begins. `fetchDone` appends the notice, or `kCheckFailedText`, resets `busy_` and clears `checking_`, but leaves the finished thread joinable. So a completed worker hangs around between checks, and ownership of its end is split across the next check rather than the one it belongs to. The worker's last step is to deliver its answer, so by the time `fetchDone` runs it is at its end. Joining there should cost almost nothing, even on the GUI thread, and it ties each thread's lifetime to its own check. With that in place, the join in `startFetch` is no longer needed.

There is one edge case. `fetchDone` must only ever be reached through the worker's own delivery. Calling it with no joinable thread would make `join` throw. Any cancel or teardown path still needs a look, to see how it handles a thread that may already be joined.

A test should pin down two checks in a row on the same dialog. Each one should append its checking line plus the answer byte for byte, the Check button should end up enabled, and no wait cursor should remain.